Module panel tests each build their own fake client link out of callbacks and a list of sent kinds. Panels now report module edits through the processor's client updates rather than a bare link. The shared panel test model should drive real client updates with a recording client, so tests check what a linked client is actually sent.

Right now the test header's FakePanelLink keeps a `linked` flag and a `sentKinds` vector. Its `link()` builds a PanelLink from two lambdas: one reports the flag and one pushes the kind. That PanelLink shape is going away. A panel will hold only a `ClientUpdates*` and call `moduleEdited`, and the client updates will decide whether a client is linked and what to send. So a fake made of callbacks no longer fits, and building one would skip the real decision logic anyway.

I'll have FakePanelLink derive from ClientRecorder and reuse its constructor. Then `link()` becomes `PanelLink::to (updates)`. PanelTestModel must build it with the manager, and since `manager` is declared before `fake`, the construction order works. Tests that used `fake.linked` should keep working if ClientRecorder exposes `linked`. Tests reading `sentKinds` probably need to move to the recorder's `configs`, and that still needs a look. Tests should pin down that nothing is sent while unlinked, and that a pitch-source edit sends the right kind once linked.